The terrain patches read each cell's flags (split diagonal, texture rotation, water and shore marks) at the first 256-unit sub-cell: index (2·z)·kMarkerGridSide + 2·x. The height query and the collision read the same flags at z·kMarkerGridSide + x. So on a sloped cell the drawn ground can split along the other diagonal from the ground things stand on. Objects then float above the drawn surface or sink into it by hundreds of units. The drawn split should always match the walked-on split, and the patch tests should guard that.

Today BuildPatch picks each cell's flags with TerrainCellFlags[(2 * cz) * kMarkerGridSide + 2 * cx]. Its comment says the flags lie on a 256-unit grid. Those flags set the kQuadOtherDiagonal bit in quadFirst and set the texture rotation. CellWet and the wave code in TransformWaterPatch use the same doubled index. The height query and the collision read the diagonal at cz * kMarkerGridSide + cx, one entry per 512-unit cell. So the renderer reads a different entry from the gameplay code. Any cell whose diagonal bit differs between those two entries is drawn split one way and stood on split the other.

The fix is to make the renderer use the plain cell index everywhere it reads these flags: the split and rotation in BuildPatch, the wet test in CellWet, and the "moving" water check in TransformWaterPatch. I could instead change the height and collision code to use the doubled index. I prefer the renderer to follow them, because the ground people walk on is the behaviour that counts. The new comment on CellWet also ties the wet marks to the area load. It is still worth confirming that the area loader writes water and shore marks at the 512-unit index.

The existing tests were written against the doubled index, so they have to move with the code. In the patch test, the flag meant for cell (1, 0) is written at 0 * kMarkerGridSide + 2 and must become + 1. In the drawing test, the diagonal for cell (24, 24) is written at (2*24)·kMarkerGridSide + 2*24 and must be written at 24·kMarkerGridSide + 24. The lake helper MarkLake writes kCellWater at the doubled index and needs the same change, or the water tests would lose their lake. One edge case is cells near the map edge: index cz * kMarkerGridSide + cx stays well inside the grid wherever 2cz, 2cx did. ClampCell still bounds the wet and wave lookups.

I want a new test that pins the drawn split to the walked-on split directly. I will take cell (3, 2) of patch (0, 0) and raise one corner, (x + 1, z), to 1024 so the two splits differ greatly. The test interpolates the drawn height from the patch data as the drawer does: the first vertex from quadFirst with the kQuadOtherDiagonal bit masked off, and triangles (a, b, c or d) and (a or b, c, d) depending on that bit. It finds which triangle holds the point using barycentric weights.

The test then compares that drawn height to GetLandHeight. It takes one point in each quarter of the cell, off both diagonals, and allows a tolerance of 2 units. It runs twice, with flags 0 and with kCellDiagonal, so both split directions are checked. ClearRenderCaches runs between the two so the patch is rebuilt. A mismatch in either direction fails loudly, because the peak makes the two splits far apart.

Other work is going on in the same area, such as raising ground to the water plane in the reflection pass and drawing mirrored neighbour rooms. That work is separate. The one thing I keep in line here is that the drawing test's diagonal index follows the new layout.